The dispensing machine, queue calling and dispensing-information push are loose free functions in the wsif interface unit. Each call re-reads the dictionary, and the vendor rules ("AL" shows the light-box button, "QT" runs machine checks, "XW" pushes the waiting list instead of calling) are scattered through the dispensing, issuing and call-again flows. These should become managers the form owns. Also, the box is currently lit before the dispensed list is refreshed, so it may not be the patient just dispensed.

Today FormCreate shows btnLK only when wsif::DispensingMachineVendor() is "AL" and sets mdlDP->machineQtRule when it is "QT". The btnLK click calls wsif::DispensingMachineLightBox() directly, with no Guard around it. DoDispense, DoIssue and DoCallAgain each branch on QueueCallingVendor() themselves. I am moving all of this into form-owned managers, set up at step 12 of FormCreate through a single CreateInterfaceManagers() call that probably also handles btnLK's visibility and machineQtRule. The form then calls thin member wrappers: MachineChecks, LightBox, QueueAfterDispense, QueueAfterIssue, QueueCallAgain and WriteOffAfterIssue. The flow code then no longer knows vendor codes, and the wsif header can drop its dispensing-machine, queue and push declarations.

The btnLK click should go through Guard("btnLK") like the other buttons, so an error from the box is handled the same way as an error from refresh. In DoDispense I light the box after RefreshDF and after selectSerial has put the dispensed list on the last group, not before. Tests should check that button visibility and machineQtRule still follow the vendor. They should also check that "XW" still pushes the waiting list after dispensing and issuing, and that other vendors still call with scene "02" after dispensing and "03" on call-again. Finally, they should check that the box is lit for the last dispensed group.